Several maintenance routines (reindexing, rebuilding, and both imports) each carry their own copy of the loop that reads every live game in turn. The copies differ slightly in cleanup and in how they stop on an unreadable game. I want one consistent walk so they all behave alike, and so an import that hits an unreadable game stops there and keeps the games stored before it.

In ImportPGN the loop reads each game of the temporary database with Get, skips deleted ones, and calls FastSave on the rest. It resets our lastRead so each game counts as new, prints progress, deletes the game and resets temp.lastRead. An unreadable game fails without a Flush. A failed save flushes and then fails. ReindexOne, Rebuild and ImportDB repeat this shape with small variations. I want one member that owns the Get, the skipping of deleted games, the delete and the reset of lastRead, and that reports the number of the game it stopped at. A callback fits better than handing games out through an iterator, because Get allocates each game and the cleanup should live in one place.

For ImportPGN the lambda keeps what is specific to this import: FastSave, our own lastRead reset, the Flush on save failure, and the progress line. An unreadable game still returns fail() without flushing, so the behaviour stays the same. The at argument is not used here. ImportDB probably needs it to name the failing game. The ImportDB test should check that an unreadable game 3 stops the import, reports that number on stderr, and leaves the earlier games stored.